When I click or type in the project window, the editor still treats the last code window as the active one. The Window menu keeps its check mark on "Customer (Code)" instead of "Project - Inventory", and anything that asks for the active window gets the wrong answer. The window the user is working in should be the active one, while the last code pane stays the active code pane. Separately, nothing checks that the Quillmark add-in, run from the editor, saves a module byte for byte the same as the Quillmark command line does on the same file.

Today the main window follows only the MDI area. Its subWindowActivated handler looks up the ide::Window behind the activated sub-window and calls workspace_.Focus on it. The project window lives in a dock, not in the MDI area, so giving focus to the project tree never reaches the workspace. ActiveWindow() stays on the code window, and the Window menu, which checks whichever window is active, still marks "Customer (Code)". The existing test in projectWindowGroupsModulesAndOpensThem expects exactly that, so it needs to change too.

The cause is that activation is driven by MDI activation and not by keyboard focus. I plan to listen to QApplication::focusChanged. When the widget that gains focus sits inside projectDock_, the focused window is the project window. When it sits inside one of the sub-windows in subWindows_, it is that window. If the window is visible and not already active, I focus it in the workspace. A new focus of nullptr, which happens when the application loses focus, changes nothing. I prefer this to hooking the tree's click or current-item signals, because focus also arrives through the keyboard and through setFocus, and one handler covers every way in.

There is a catch. QMdiArea re-emits subWindowActivated whenever the main window is activated again, and the current handler would then move the workspace back to the code window. That would undo what focusChanged just did. So the subWindowActivated handler has to return early when the application's focus widget is inside the project dock. ActiveCodePane() should keep pointing at the last code pane, which is what the Add-Ins and save paths rely on. I still need to check that Focus on the project window leaves the active code pane alone.

In the test I want three things pinned down. Right after opening Customer from the project window, the active window is the code pane's own window. After ProjectTree().setFocus(), the active window is the project window and ActiveCodePane() is still non-null. The Window menu then reads "Project - Inventory *" followed by an unchecked "Customer (Code)".

The second test drives Quillmark from the editor and compares the result with the command line. It skips when no quillmark_addin library exists in the plugin directory. It points XDG_CONFIG_HOME at a temporary folder so stored settings cannot leak in, and it fixes the clock so the dated header is the same for both runs. A QTimer checks every 100 ms for a modal widget, closes it and records its title, so a stray message box fails the test instead of hanging it. The test loads the add-in through the Add-In Manager, opens frmPenwork, types the description into txtHeader0 and presses cmdInsertText. It then reactivates the main window and saves with Ctrl+S.

Code line 30 is not the file's line 30, because of the hidden attribute lines. The CLI target therefore has to use FileLineOfCodeLine(30) on a fresh copy of the examples. The test compares the saved Inventory.bas with the CLI's output byte for byte, then checks that a single Ctrl+Z restores the text from before the insert and that no box appeared. The build probably has to provide QUILLMARK_BUILD_PLUGIN_DIR, QUILLMARK_EXAMPLES and QUILLMARK_CLI to this test, and I still need to check that.